Palette colours are always converted between Y/Cr/Cb and R/G/B with the BT.601 matrix. That fits SD menus, but players convert the graphics of HD menus (720 lines and more) with BT.709. As a result an HD menu's stored colours show up wrong in the editor: a red that a player shows as pure red appears as a duller red. Colours typed in or imported as R/G/B are also stored with the wrong Y/Cr/Cb. Conversions should use the matrix that matches the menu's video height. When the height moves across 720 lines, the displayed colours should follow.

Today ycrcb2rgb and rgb2ycrcb hard-code the BT.601 studio-range coefficients, in thousandths. Going to RGB they use 1164 for Y, 1596 for Cr to R, 813 and 391 for G, and 2018 for Cb to B. Going back they use 257/504/98 and their Cr and Cb rows. Nothing knows the video height, so an HD menu gets the same SD conversion. For example, the Y/Cr/Cb 63,240,102 that a BT.709 player shows as nearly pure red comes out through BT.601 as about 233,0,2. That is the mismatch users see.

Player behaviour splits on graphics height, so I want a mapping from height to matrix: BT.709 from 720 up, BT.601 below. Both conversions will take the matrix as an explicit argument rather than reading global state or taking a default. That forces every caller, including palette import, PNG import and the tests, to decide which matrix applies. A defaulted parameter would quietly keep the BT.601 bug alive in paths I forget about. I'll keep the rounding exactly as it is (add 500, divide by 1000, clamp) and put the two sets of coefficients in one small table struct. Then the arithmetic is written once, and the BT.601 results of the existing test cases should not move.

Changing the height of an existing menu needs handling. The stream's truth is the stored Y/Cr/Cb. The RGBA colours are a derived view, so when the height crosses 720 they must be recomputed through the new matrix. Entries whose Y is 0 are the exception. Those hold colours that were set as R/G/B with no Y/Cr/Cb recorded, so they keep their R/G/B. Unused entries stay unused, and alpha is never touched. Palettes whose colours actually change should have their cached pictures dropped, so objects get drawn again. The function should report whether anything changed, so the caller knows whether to redraw. I'll compare each recomputed colour against the current one so that an unchanged height causes no churn.

Other callers still need a look. Palette file reading has to take the matrix for whichever side an entry leaves out. The PNG importer has to store Y/Cr/Cb with the menu's matrix. Whatever edits the video height should probably call the reconversion afterwards. The header comment that says everything is BT.601 has to be rewritten. A name function ("BT.601"/"BT.709") will help test messages and any UI that shows the active matrix.

The tests should keep every existing BT.601 case, now tagged SD. They should add BT.709 cases: black and white stay at the same ends, and the HD primaries land near pure R, G and B. The stored HD red read through BT.601 should come out as 233,0,2, which documents what users were seeing. The reverse direction needs the HD primaries too, noting that red gives Cb 103 rather than the 102 used in the decode case. The threshold test should pin 719 as SD and 720 as HD, alongside 480, 576 and 1080.

Reconversion gets its own test. On a 1080-line menu, a palette already holding the 709-derived red reports no change. After switching to 576 lines it reports a change and shows 233,0,2 with alpha 200 kept. A Y-0 entry keeps 10,20,30, and an untouched entry stays unused.